When an enquiry runs in the enquiry window while earlier results are still on screen, the new grid is built while the previous enquiry's columns still hold their memory. With little address space left, an enquiry that would fit on its own is refused only because of the one before it. For example, 80 numbers after 120 fail where either alone would succeed. The program should release the previous enquiry's columns first, so that an enquiry is refused only when it cannot fit by itself. The address-space test should cover this case and still show that a truly oversized enquiry is refused.

The address-space test starts the chart-memory child with a draw file, a room figure and a list of enquiries. Today the child applies the limit either after the chart's load or after the last enquiry has made its grid. So every case measures an enquiry in isolation or limits the last one. No case limits the room while one enquiry's grid is still held and then runs another. That is the situation where `enquire` fails: it calls `setShape` for the new columns while the old entry columns still hold their texts, so for a moment both grids sit side by side.

The fix in `enquire` is to call `shrinkInPlace` down to `kFirstEntryCol` before `setShape`. That gives back the old entries' memory first, and the grid is still copied only once. To prove it under a real limit, the child needs a way to apply the limit earlier. I prefer a literal "limit" word in the argument list over a separate count argument, because the case table then reads in the same order as the events. With "limit" first, the limit comes with the enquiry window's load, and every enquiry after it runs under the limit.

For the test, I add a small `numbers(count)` lambda in place of the hand-built loop, so cases can ask for 80 or 300 numbers as easily as 120. The two new cases both use margin+950. The 120 numbers take about 760 MB, so one grid fits in that room but two side by side would not. The first case runs 120 and then 80 and must show "1000005 x 85". The second runs 120 and then 300 and must still be refused, which shows the limit really applies.

The context text has to change too. The "limit" word is not an enquiry, so it must not be counted; the message should instead say the limit came after the load. The child removes the word from its list before running, so the enquiries it runs line up with what the message counts. The existing cases have no "limit" word, so their behaviour and messages stay as they were.